Today the only way to get a picture's description (program, version, the eight parameter texts and the time) also bundles in the joukowsky-export "Made by" command and needs a width and height. Callers that want just what a picture shows, with no exporter command or size, cannot get it. The plain description should be available on its own. The window's SVG export should keep its current full description.

PictureDescription currently builds two strings in one loop over kParameters. One is the readable text: each option name without its leading dashes, the value, a comma, and finally " time " with ticks divided by kTicksPerTimeUnit. The other is the shell command, with each value passed through ShellWord. The `carried` flag requires ticks in 0..kMaxPictureTicks and every value free of control characters and below 0x80. If both hold, the command is appended with --time and --size width×height. That ties the basic description to a size it does not use, and to the window's export path.

I'll split it. PictureDescription(texts, ticks) keeps only the text part. WindowSvgDescription(texts, ticks, width, height) builds the command, computes `carried`, and starts from PictureDescription so the two texts cannot drift apart. I keep the `carried` check in the command builder rather than in the plain description, because only the command depends on what the exporter can accept. Both parts compute the time text with NumberToText from the same expression, so it matches between the description and --time. The header comments get split the same way. The two current callers, PlotMenu::PictureBytes and the PlotMenu SVG test, switch to WindowSvgDescription so their output stays as it is. A test should check two things. First, WindowSvgDescription equals PictureDescription followed by ". Made by: …" when `carried` is true. Second, it equals PictureDescription alone when a value holds a non-ASCII character or ticks exceeds kMaxPictureTicks.